The invoice page of the main form does nothing useful yet. The "set retail price" button is not wired up, so the user cannot price an incoming invoice's lines. That pricing should use the per-group markups, the pharmacy percentage and the "use maximum markup" option. The line grid gives no visual warning when a producer price exceeds the registry price. Clicking an invoice does not mark it as read. These are core daily tasks for pharmacy staff, and they should work the way the settings promise.

At the moment the main form builds the order entry, the price grid and the order objects, but nothing for documents. The invoice widgets btnSetPriceApt, dbgNaklad, dbgArchivePrices and chkCalcPricePrWithNDS have no connected handlers. BindGrids binds dbgNakladLines to NakladLinesSet as a plain model with no styling. So pressing the button does nothing. An invoice stays unread after it is clicked. The limit columns show no colour.

I plan to add a RetailPricing object owned by the form. It gets created in makeDocuments, both in the constructor and again in setDialogs, and reset in the destructor. The pricing rules then live in the documents layer instead of the form. The form keeps only thin handlers: btnSetPriceAptClick, dbgNakladCellClick and chkCalcPricePrWithNDSClick. CreateFirebirdObjects needs attachDocumentEvents after the price grid is installed. BindGrids has to remember the naklad-lines model and style it, and clear that pointer first so a rebind never leaves a stale model behind. I also want to guard the PriceSet BeforeScroll lambda against a null Order, because the datasets may now scroll before the order objects exist.

The test should seed one invoice with one line. The line's producer price (40) is above its registry price (30). The test sets the group markups, the pharmacy percentage and the maximum-markup option, then presses the button. It should pin the computed retail price in column 14 as "59,99" and the markup in column 16 as "24,98%", both in the comma-decimal format. It should check that column 12 shows a yellow background. Finally it selects the invoice, calls the click handler, and checks that ISREAD becomes 1 in the database.